Today the deck plate and stiffener results carry their window values only as ready-made text strings, and the strength verdicts parse the displayed stress back out of a string. Callers that want the displayed, rounded number have to go through text. There is also an awkward switch on the stiffener checks that writes only the stress text, used to keep candidate searches cheap. I want the results to carry the shown values as rounded numbers with their decimal count, each to two decimals and the self-weight to one. The strength verdicts should take the displayed stress as a number, and the switch should go away.

Right now CheckDeckPlate fills a DeckPlateDisplay of three std::string fields through a local Display helper that calls DisplayText on each Checked value. PlateStrengthVerdict takes a std::string_view of that displayed stress. The stiffener side is worse. StiffenerBeam formats the stress text unconditionally and the other seven texts only when DisplayTexts::All is passed, and SelfWeightText round-trips through RoundDecimals, PlainNumberText, ParseNumber and NumberText just to get one decimal. The string formatting is what makes the StressOnly shortcut worth having at all.

I'll use a small value type from calc/number_text.h, ShownValue, which holds a double and a decimal count defaulting to two. Then the results can store {r.moment}, {r.deflection}, {r.stress}, and selfWeight can store {r.selfWeight, 1}. Storing a number and a count is cheap, so every field can be filled every time. That lets me drop DisplayTexts and the texts parameter from StiffenerBeam, CheckStiffener and AddSelfWeight rather than keep a mode flag. I'm renaming the struct and the member to "shown", so any caller still reading .display fails to compile instead of silently getting stale strings. The <string> and <string_view> includes leave this header. detail::JudgeStrength has to accept a double now, and the window code and the reports will probably need to format the ShownValue themselves. All of that still needs a look.

Tests should pin down a few things. The deck plate verdict must fail at exactly the limit, since "f or more fails", with a value like 215 after rounding to two decimals. The self-weight must keep one decimal. The fields the stiffener search used to skip should now be filled on every call.